The POSIX file system layer cannot read a file's contents, even though its interface is expected to offer that. I want a bounded read that returns up to a caller-given number of bytes, and that reports failure when the path is missing, unopenable or a directory. It matters because the layers that wrap it need to pass reads through too.

Today PosixFileSystem can check whether a path exists and delete files, refusing directories through lstat and S_ISDIR, but it has no way to read contents. The interface now declares readFile(path, maxBytes) returning an optional string, so the sim platform can forward to it and the test stub can answer nullopt. I'll open the path with std::ifstream in binary mode rather than raw open/read calls, which keeps the code short. An ifstream on a directory can succeed on Linux, so I also stat the path and refuse directories. I use stat, not the lstat that deleteFile uses, because following a link to read its target is fine here.

I allocate maxBytes, read, fail only on bad(), since hitting EOF early is normal, and then shrink to gcount(). A test should check these cases: a file shorter than the limit comes back whole, a longer file is cut at maxBytes, a zero limit gives an empty string, and a missing path or a directory gives nullopt.